Several source files each define their own private little helpers to reach engine-owned subsystems. One returns the application manager singleton. Others null-check it and hand back the graphics resource manager, graphics device, post-FX engine, scene manager or shader core manager. The material manager shader-building code is one of these files. The copies are identical boilerplate, spread across files, and must be kept in step by hand. The wanted outcome is one shared way to reach these subsystems, keeping the null-tolerant behaviour, so that each file stops carrying its own copy and no longer needs the full application manager header just for these lookups.

In this file, an anonymous set of helpers sits near the top. Engine() returns KE_ApplicationManager::GetInstance(). ResourceManager() returns that instance's graphics resource manager, or nullptr when there is no instance. Three builders call ResourceManager(): BuildMaterialShaderProperties, BuildSimpleShaderProperties and BuildOITShaderProperties. Each then checks for null before calling GetShaderProgram. The same pair of helpers appears again in the material manager's DX11 setup file and in its XML library loader. Variants of it, covering post-FX, scene and shader-core lookups, appear in the KV27 scene code, and one covering the graphics device appears in the metaball renderer. These are duplicates with no shared home, which is the whole problem.

I'm choosing shared free functions declared in one engine header, KE_EngineMembers.h, with one function per subsystem, such as KE_GetGraphicsResourceManager and KE_GetGraphicsDevice. Each keeps the "nullptr if no engine" contract. The other option the code suggests is moving these helpers into a common internal header as inline functions. I prefer the engine owning the accessors, because then this file only needs that small header, not KE_ApplicationManager.h. The XML loader is different. It still needs the application manager itself for GetMaterialFilePath, so it keeps that include and calls GetInstance() directly.

One edge case: the DX11 setup file currently calls Engine()->GetGraphicsDevice() without a null check. It only gets away with this because an earlier early return on a null resource manager implies the engine exists. The shared device accessor should be null-tolerant, so that call site loses nothing. Every caller here already checks the returned pointer, so the checks stay as they are. Once the local Engine() and ResourceManager() are gone, the anonymous namespace in this file still holds the shader file constants and the state-name tables, so it stays.

A test should confirm that the three builders still return nullptr cleanly when no application manager instance exists. With a live engine, they should still fetch programs from the same resource manager as before. Beyond that, a build proves no lingering references to the removed helpers remain. I'll also grep for other files with the same Engine()/ResourceManager() pattern that may still need converting.